The generated test-picture corpus has no JPEGs that carry EXIF orientation, so decoding and fuzzing never start from one. The corpus should include turned JPEGs in both byte orders, plus EXIF blocks whose offsets or entry counts run past the segment. This keeps orientation handling and its bounds checks covered.

This program writes a fixed set of seed pictures through `write`, including JPEGs built from the shared helpers and many BMP forms. None of these JPEGs has an APP1 EXIF segment. The fuzzer will now read a JPEG's orientation from whatever its APP1 segments hold, so a corpus without EXIF gives it little to mutate. I can build files with `blocksJpeg`, which takes an `Exif` spec. A block picture of 3 by 2 blocks shows which way it was turned, and 4-pixel blocks keep the seeds small.

I add orientation 6 little-endian, and orientation 7 big-endian, so both turn directions and both 'II' and 'MM' readers get a seed. I also want malformed cases that point outside the segment. One is a `directoryOffset` of 0xfffffff0, which probably also tests an overflowing sum. The other keeps the offset at 8 but sets an `entryCount` of 0xffff, so the entries run off the end. For those I reset the spec to its defaults first so the big-endian flag doesn't carry over. The decoder tests pin the pixel layouts; these files are only starting points.